The Monte Carlo reporting cannot handle a site job yet, meaning a job with several species, per-species standards, well screens and control planes. The summary only prints per-well blocks that use the job-wide thresholds, and the well statistics table assumes one value per well and time. It knows nothing of species, screens, control planes or mass discharge. We want mc on a site job to report each species at each well against its own standard (or say it has none), and each control plane's discharge against the discharge threshold. We want both a text summary and CSV tables, so that site studies get usable uncertainty results.

Today the reporting assumes the single-species layout. `noneOfMetric` treats the metric vector as one block per well of `2 + thresholds.size()` entries, peak and its time first and then one first-time-above per threshold. Anything past the wells is read as a grid metric with `-kInf`. `summaryText` prints the output times only when there are wells, then calls `wellLines` per well. `wellsCsv` writes one row per well and time. A site job's metrics are laid out differently. For each species and each well there are `2 + o.concentrationRows` metrics. After all of those come the control planes, per species and per plane, each with `2 + o.exceedRows() - o.concentrationRows` metrics. The worker fills that layout when `outputs_.site()` holds, and it counts exceedances against `siteThresholds` with one threshold per value and row. So the present code would misplace most metrics and misname all of them.

In `noneOfMetric` I branch on `o.site()`. Inside the well block, positions 0 and 1 (peak and time) get 0 and the first-time entries get `kInf`, as now. The plane block follows the same rule with its own stride. I considered a generic stride table, but the fixed two-part layout is simple enough to compute inline, and it mirrors how the worker indexes.

For the CSVs I write two new tables. The wells table has one row per well, species and time, carrying the well position, screen bottom and top, the time, mean, sd, the seven percentiles, and one exceed column per concentration row named from `rowNames`. The value index is `(s * wells + w) * times + t`, which matches the well ordering by species. The planes table is laid out the same way. Its values begin after `o.pointValues()`, and its exceed columns are the rows from `concentrationRows` to `exceedRows()`. I share the statistics writing in a small helper. One edge case is a species that has no standard for some row: its `siteThresholds` entry is NaN, so the fraction cell must be left empty, not written as 0. Another is a job with no screens, where the screen columns get NaN. I still need to check that `number17` prints NaN sensibly.

For the summary, the output-times line must also appear when there are control planes but no wells, so its condition widens. A site job then returns early with its own lines. Per species I build the threshold texts. If the uncertainty file gave explicit thresholds, I use its texts. Otherwise I write "the standard X unit", or an empty string when the row's threshold is NaN. Empty entries are skipped both for probabilities and for first-time percentiles, and a well with only empty entries prints "no standard". The well heading gives the screen when one is known and z otherwise. The probability line reports the fraction of finite arrival times with the binomial standard error `sqrt(p(1-p)/n)`, guarded for `n == 0`. Planes use the discharge unit, with the discharge threshold text when `perPlane > 2`.

Elsewhere, the outputs structure needs `site()`, `concentrationRows`, `rowThresholds`, `rowNames`, `planes`, `planeNames`, `screens` and `siteThresholds`, and the uncertainty file needs the discharge threshold and its text. Figures and tornado plots have to take the curve offsets too, and the run output must write the planes table.

A test should run a small site job with two species, one without a standard, one screened well and one control plane. It should pin down the CSV headers, the value indexing (a plane row has to read past `pointValues()`), the empty exceed cells for the species without a standard, the "no standard" line, and the probability and standard error against a hand count.